Sorting a long list of files into artist folders costs more than it needs to on every row. Each new artist folder is first looked for and only then made, and both paths are copied into the row's outcome. Large sorts should do less per row, while reports, the journal and rollback behave as before.

Right now the move row asks disk_.FolderExists on the artist folder and calls disk_.CreateFolders only when it is missing. So a new folder costs a lookup plus the creation, and CreateFolders works out the missing folders again. An artist folder directly under a destination that exists is the usual case. I would rather try to make it first and only look when that fails, behind one disk call that still returns the folders it made, so made_folders keeps feeding rollback after a failed move. The disk side has to keep the dry run on the old path, skip folders it already knows, and journal a folder it makes.

The outcome passed to Tell copies source_file and target_file, and Report reads them after Tell. I will call Report first and then move both strings in, which means target_file can no longer be const. I still need to check that source_file is a plain local that can be moved from. Tests should pin down four things: a new artist folder is made, journaled and returned; an existing one returns nothing; a failed move still removes the folder it made; the report text and the outcome's paths stay the same.